A text field with no text shows its placeholder, but the screen tester reads the whole placeholder even when the field is too narrow to draw it all. A long placeholder is drawn cut short with "…" at its tail, yet the tester reports every character, so tests pass on text no one can see. What the tester reads of a single line should match what a view draws, for labels and for a field's placeholder alike. A field that has not been laid out yet should still report all it holds.

Today the one-line logic is private to the screen tester's `textAsDrawn` for labels. A one-line label that clips keeps the characters from its start that fit within the width plus a point. A truncating one is shortened by `shortenedToWidth`, which tries ever fewer characters with "…" at the tail, head or middle until the result fits. `TextField::shownText` calls none of this. It returns the placeholder or `displayText()` whole, so a field's placeholder is never shortened.

I am moving that logic into the text-layout file as `lineAsDrawn(text, font, width, mode)`. Views and the tester then share one function, and what is drawn and what is read cannot drift apart. The behaviour stays as it was. Empty text or a width of 0 or less returns the text unchanged. A line over by up to one point (`width + 1.0`) is kept whole. A non-truncating mode keeps the leading characters that fit. Truncating modes search for the most characters that fit with the ellipsis, and if nothing fits the result is "…" alone. I could instead pass `textAsDrawn`'s lambdas into a shared helper, but the field has no label, so the function takes font, width and mode directly.

`textAsDrawn` then collapses its two one-line branches into one call. `TextField` gets `drawnText`. When bounds are unset it keeps today's full string. When the field has text it uses `visibleText`. Otherwise it draws the placeholder through `lineAsDrawn` with `TruncateTail`, at the text rect's width. Tests should pin down a long placeholder that reads with a trailing "…", a line that overhangs by under a point and stays whole, head and middle truncation, and an unlaid-out field that reports everything.